When the app starts with a remembered login, it also loads the cipher library on a background thread, and the program's exit has to wait for that load to finish. Starting up should do no cipher work ahead of time; the first encryption should load what it needs.

In the remembered-login branch of applicationDidFinishLaunchingWithOptions, the present code prefetches the flow and tab bar pictures, warms up the fonts, and calls NSDataAES256::loadCipherAhead. That function keeps a function-local static std::future filled by std::async with std::launch::async that runs cipher(). Its own comment says the object is kept until the program ends, which waits for the load. So every such start spawns a thread that exit depends on. That buys only a head start for the first request, since the first encryption can load the cipher itself. I would rather drop the early load than try to detach or cancel the future, which would only add more lifetime questions.

I am removing the call and rewording the comment so it speaks only of the font. I am dropping the NSDataAES256.h include here, but first I need to check that nothing else in this file still uses it. In the cipher source, I am deleting loadCipherAhead, its declaration and comment in the header, and the <future> include, after checking that nothing else there uses it. I also need to search the project for other callers. A test should confirm that a remembered-login start still prefetches images and warms fonts, and that the first request still encrypts and decrypts correctly without the early load.